A thread label's parameters accept any variable today, including fields the game keeps for itself, such as self.origin or level.alarm. The game does not allow these as parameters. The reader should reject them, so a script that will not load is flagged at write time. Similar-looking names that are legal, such as self.Origin and local.alarm, must still pass.

At present the label-parameter check only asks whether each parameter is a variable. That is why "a case's parameter" with local.b passes and a bare 5 fails. A reserved field slips through the same way: any self field with a setter of that name, or any of the level's own fields. The rule I want is that a field counts as reserved when the object has a setter of that name, and for level when the field belongs to the level itself. The list should come from the vocabulary the reader already holds, not from a hand-written list of names, so that it follows the command table.

The edge cases are case and scope. self.origin must fail while self.Origin passes, so the lookup is exact about case, even though commands elsewhere may match without regard to case. level.alarm must fail while local.alarm passes, because local fields never collide with the game's own. The test rows should pin down each of those four results next to the existing parameter rows.